The member cards (P_VIP) have no list layout among the seeded defaults. As a result, the member list has no configured columns, captions, widths or formats, and the member category code appears raw instead of as its name. The version-2 seed should give the member list a sensible default layout. It should show the card, the holder's details, the dates and the spending, points and balance figures in Chinese. Money columns should be totalled, and the category should be resolved to its name from P_VIPType.

seedVersion2 currently seeds the goods list and price sheet, the report templates, the mixed payment way, and the B_GoodsCodeBar grid. It does nothing for P_VIP. Members now have demo data, a batch card generator, and card-centre grants. A member list therefore needs a layout the same way the goods list has one. The existing helpers already cover this. seedListLayout takes per-column entries: field, caption, width, visible, summed, a format kind, and optionally a foreign table. seedForeignShow tells the list which column of the foreign table to display.

I'll add a seedMemberList function and call it from seedVersion2 next to seedGoodsList. I'm keeping it a separate function rather than inlining the rows, to match how the goods list is organised. The columns go in this order: card type, card number, name, sex, discount, use state, address, mobile and phone. Then the birthday, issue and expiry dates, the application bill number, the ID number, last spending time, and the total money and points figures, followed by the remark and then the balance. Only TotalMoney and YMoney get the summed flag, because totalling points or discounts makes no sense. VTID is hidden and points at P_VIPType, with Name as its shown column, so the category name can be shown via the foreign lookup. The format kinds follow the goods list's usage: 2 for numbers and 3 for dates. The meaning of 4 for the foreign column still needs a check against seedListLayout.

I also update the comment above seedVersion2 to mention the member list. A test should open a freshly seeded database and check three things. First, P_VIP has these columns with the right captions and summed flags. Second, the VTID column is linked to P_VIPType with Name shown. Third, re-running the version-2 seed does not duplicate rows, which probably depends on how seedListLayout handles existing entries.